On first start the program writes a settings file holding only the placeholder callsign NOCALL-10. It then connects to the engine and starts sending load objects and probe beacons under that placeholder, from a position of 0/0, over the obsolete RELAY,WIDE path. Nothing should go on the air until the operator has entered a real callsign and position. When something is held back, the status line should say why, and only once. A new installation should offer the Setup window. The default path should become WIDE1-1,WIDE2-1. Older files that store RELAY|WIDE must keep working unchanged.

Today a first start writes a settings file containing only "CALLSIGN=NOCALL-10". Every other setting comes from the Settings defaults, which include UNPROTO "RELAY,WIDE" and a position of 0000.00N / 00000.00W. The form then connects to the default engine. From that point the minute timer, the probe schedule and the test beacon button all build frames from that placeholder station and send them. That puts an unlicensed-looking callsign at 0/0 on the air through a path that current digipeaters no longer serve.

The check belongs where all sending meets, which is probably Beacons, and not in the form. Load objects, probe beacons, the test button and direct unproto text all pass through Beacons, and so do the objects sent to UI-View32. A single gate there covers the AGW and UI-View32 routes alike. Putting guards on each form handler would miss a route sooner or later. A station counts as not ready when its callsign is empty or a placeholder, meaning NOCALL-10 or N0CALL with or without an SSID. It also counts as not ready when the position is still 0/0. I would treat only both coordinates at zero as unset. A file with just LATITUDE filled in should count as placed. The link-down test relies on that: I give it a real station so the drop there comes from the link and not from this gate.

The refusal must not flood the status line every tick. It should say "Nothing transmitted: NOCALL-10 is no callsign; enter yours in Setup" once, then stay quiet until something changes. Once the callsign and then the position have been saved through changeConfig or changeConfigs, sending should start again on the next trigger. The callsign stays upper-cased as it is now. On a first start the form should also offer Setup once. A start that finds an existing settings file should offer nothing.

For the path, I change the UNPROTO default to "WIDE1-1,WIDE2-1". The reader keeps any stored value, so an old "RELAY|WIDE" still reads as "RELAY,WIDE", and the file is never rewritten with defaults. MAPS_DIR gets the same treatment. The reader fills in this system's default when the key is missing, and the UI-View32 folder stays only as the built-in value. The Setup form's default text and the beacon tests' expected via list have to change to match. The beacon fixtures use N0CALL-1, which now counts as a placeholder, so they need a real callsign. The Direwolf test's expected position changes because its station now has one.

The form test should show nothing going out after a first start. It connects and runs eleven simulated minutes, long enough for the probe due at the first minute and the load object due at the tenth. It presses the test button too. It checks that no V or M frame was sent, because the connect-time frames are not transmissions. It also counts exactly one status message. After a callsign alone, still nothing may go out. After a position is added as well, the test button sends the load object and the probe from G4XBR-10 with WIDE1-1 in the frame.

A second test confirms that a start with an existing file offers no Setup. The beacon-level test goes through both COMMS modes and each kind of unready station. It exercises every source and checks that no frames and no objects appear, with a single status.